The quick-find upgrade test pins the old schema at version 1 and expects version 2 after upgrading. A new upgrade step that adds row versions is coming before quick find, so those hard-coded numbers will no longer hold. The test should keep checking the one-step upgrade into quick find, whatever the current schema version is.

Today the test builds an old schema by dropping NameInitials and FindText from T_Cust. It then writes version 1 into zu_schema and asserts that upgrade() runs one step, moving the version from 1 to 2. Once the step list puts row versions at version 2 and moves addQuickFind to version 3, a database marked 1 would run both steps. The count of 1 would then fail. It would also try to add RowVersion columns to a schema that already has them, because this test only strips the quick-find columns. The fixture really stands for "the schema just before the latest step", so I express it as SchemaInstaller::kCurrentVersion - 1, both in the seeded row and in the version assertions.

I bind the value as a query parameter rather than splicing it into the SQL. The benchmark's makeOldSchema needs the same fix, and there it goes through .arg(). The assertions still pin the core behaviour: exactly one step runs, the version ends at kCurrentVersion, a second upgrade() is a no-op, and pinyin lookups find the seeded customers. If quick find ever stops being the last step, this fixture will need another look.